The main window's parts (palette, tiling, colours, selvedges, system, geometry, weaves) reach into TMainForm's private members through a long list of friend declarations. They do it to set the back-colour lock, show a command warning, allow or forbid an action, or move the palette bar's current colour. This ties every part to the form's internals, and each new part needs another friend line. The form should offer these few services as public members, named in the form's public style. Then the parts can use them without friendship, and the private section really is private.

Today TMainForm keeps setActionAllowed and showCommandWarning private. The helper classes get at them through friend declarations. TMainWindowSystem calls m_form.setActionAllowed("ActCalc", found) to offer the calculator only when one is found. TMainWindowPalette calls m_form.showCommandWarning(error) when a palette sync cannot record its undo step. Its TargetChosen handler writes m_form.m_status.BackColorLocked directly. That last one is the worst: a part changes the status model's field with no function in between.

I'll drop every friend line and move the services the parts use into a public section of the class, as a group of services the frame provides to its parts. setActionAllowed becomes SetActionAllowed, showCommandWarning becomes ShowCommandWarning, and the capitalised names match the rest of the form's public surface, such as PaletteBar, SetupPaletteBar and ActiveChild. For the lock I add a small inline SetBackColorLocked(bool) instead of making m_status public. The colour part moves the palette bar's current colour, so it gets a public FollowPalettePick that takes the colour-pick effect and an index. The other way out, keeping the friends and only renaming, would leave the coupling as it is, so I won't take it.

A rename touches every caller inside the form too. This handler sets the undo/redo, edit, zoom, repeat and pattern-merge permissions through it. Other callers are the grid-action setup, refreshMenuStates, clipboardChanged and runWholePictureCommand. Behaviour must not change: the same action names get the same booleans, and ShowCommandWarning still shows the error caption as a warning. Some friends had other reasons, such as the tiling, geometry and weaves parts placing their windows. I still need to check that each of them now compiles against public members only. Any remaining private access will show up as a build error once the friend lines are gone.

For tests, the behaviour to pin down is unchanged. After a WM_UNDOSTATE with a document, the enablement of ActUndo and ActRedo follows UndoEnabled and RedoEnabled. WM_ZOOMSTATE sets ActOrgSize from ZoomOutEnabled. ActCalc follows whether a desktop calculator is found. Choosing the back target on the palette bar sets BackColorLocked. A test that drives these through the public calls would also show that the parts no longer need friendship.